The helper for temporary test folders only works as a gtest fixture base class. Code that is not a fixture cannot use it: the sample-level holder in the headless player tests and the headless tool's main. So those places each make their own folder with mkdtemp under /tmp and delete it by hand. I want one reusable temporary-folder object that any test, helper or tool can own. It should create the folder, write files into it, hand out paths, and clean up on its own. The level-file tests should use it the same way, so there is one mechanism rather than two.

Today the level-file tests get their folder by inheritance. `LevelFiles` derives from `TempFolderFixture`, chains to `TempFolderFixture::SetUp()`, and then uses the inherited `mWrite` and `mPath` throughout. That works for fixtures only. `SampleLevels` in the headless tests is a plain class, and the headless tool's `main` is not a test at all. Both fall back to a hand-rolled `mkdtemp` pattern and a `std::filesystem::remove_all` at the end. The logic is duplicated, and in `main` the cleanup depends on reaching the end of the function.

I'm turning the fixture into a standalone object whose constructor makes the folder and whose destructor removes it. It keeps the `mWrite(name, contents)` and `mPath(name)` operations and adds a no-argument `mPath()` for the folder itself. The headless code wants an optional name prefix, "headless", which replaces the old patterns. Composition is the form the code asks for. `SampleLevels` can then hold the folder as a member, and `main` can hold one through a `unique_ptr` only when no levels folder is given. A fixture base class could never reach either of those.

For `LevelFiles`, I'll derive directly from `::testing::Test` and give it a `TempFolder fFolder` member. gtest constructs the fixture object before calling `SetUp`, so the folder already exists when `SetUp` writes `defaults.txt` and loads it. The member is destroyed with the fixture, so each test gets a fresh, empty folder, as it did before. Every former `mWrite` and `mPath` call becomes `fFolder.mWrite` and `fFolder.mPath`. A couple of the long literal calls need rewrapping to stay within the line width. The test bodies and expectations stay the same.

There are edge cases to keep. The missing-file tests call `mPath("nowhere.txt")` and `mPath("none.txt")` and expect the file not to exist, so `mPath` must only build a path and never create anything. `mWrite` must return the full path as a string the callers can `.c_str()`. Repeated writes to one name must overwrite: `level.txt` is written more than once in the reading-rules test. The old `main` returned 2 when `mkdtemp` failed. How the new object reports a failure to create the folder still needs a look, because that exit code would otherwise change quietly.

Other pieces are changing alongside this. The headless player is moving to a shared hand-driven clock and to a shared loader for the game data files, with file names taken from one place. That is why `mLoadLevels` leaves the player and callers load through `tGameDataFiles::mLoad(game, folder)`. The old fixture header should go once nothing includes it. Other test files that inherited from it will need the same conversion, and I still have to check which ones do.

As for tests, the existing level-file tests are the main guard. They should pass unchanged apart from how they reach the folder: the reading rules, the missing-file messages on stderr, last-line-wins defaults, the bounded frequency table and wall de-duplication. The headless sample-level tests exercise the prefixed path through `mPath()`. It would be worth pinning that the folder is gone after the object is destroyed, and that a path from `mPath(name)` does not exist until something writes it.